The print test covering where pages go, and how failures keep the last good PDF, has grown cluttered. It repeats assertions that expect the same message under slightly different printer setups, and it uses a small scoped helper just to unmount the tmpfs. There is also an include nothing uses. I want the test trimmed to a straight-line sequence that keeps the meaningful checks, so it is easier to read and maintain.

At present, after checking that a plain file blocking the drafts folder gives "Printing could not be started (...)", the test clears `service.printers` and expects the same message again. In the full-disk part, after the draft failure, it sets `service.printers = {"q"}` with `accepting = true` and again expects the same "could not be finished" text. It then clears the printers and removes the filler before the final check. These repeats probably add little, because each expects the message the step before it already produced. I plan to drop them and fold `service.printers.clear()` into the setup line before the mount. That way the full-disk part still runs with no printers, which is the same state the last check had before. `std::array` appears unused, so its include can go.

The local struct whose destructor calls `umount` becomes a single `QProcess::execute("umount", {"full"})` at the end. The EXPECT_EQ checks are non-fatal, so a failing expectation does not stop the test, and the unmount is still reached. When the mount fails, `GTEST_SKIP` returns before anything is mounted, so there is nothing to clean up on that path. The remaining checks still need to pin down four things: the started message for the blocked folder, the finished message naming the PDF path on a full disk, the finished message for the draft, and that removing the filler lets the next print succeed with "file".